Pressing Enter on the splash window is supposed to activate Start, but that only holds the first time the window appears. After it is hidden and shown again, Start is no longer reliably the default button. It should be the default every time the splash becomes visible.

Right now the constructor calls setDefault(true) on the start button once. On each show, setVisible restores the state the window is expected to have: it reapplies the texts stored in m_buttonTexts and re-shows the widgets in m_content. The default flag is not part of that. Once default status moves to another button, for example when focus goes to an auto-default button, or is cleared while the window is hidden, nothing gives it back to Start. That setting is made only once and then goes stale.

So I'll drop the one-time call and set the default inside setVisible, next to the text restore, so it is reapplied on every show. setVisible has no member pointer to the start button, so I'll look it up with findChild by the object name "cmdStart". I still need to confirm that the constructor actually gives the start button that name. If the lookup finds nothing it should quietly skip. A test should show the splash, hide it, show it again, and check that Start is the default button and that Enter triggers it.